The petal calculation produces a pattern and its figures, but it never says whether the cut pieces will actually fit the dish. A petal's flat edges are sewn or glued along the dish's meridian. On gores and cones, the centre line is also bent onto the dish. If either of these is noticeably longer or shorter than the meridian, the parts won't lie right. Users only find out after cutting. We want the results to expose the seam and meridian lengths. We also want a plain, localized warning when the mismatch exceeds about 1 %, saying how far off it is and suggesting more petals or chord strips.

Today CalculatePetals fills PetalResults with length, rimHalfWidth, widestWidth, the drawing and tiling. For chord petals it also fills a deviation. It carries nothing about how long the flat edges are compared with the meridian. The header for the petal developments is being reworked so that widths are measured across the part as bent and edges match the meridian. Both the flower pattern and the single petal now know their seamLength and meridianLength. I'll copy those two numbers into the results in both branches, beside the existing fields, so that any caller can inspect them.

The warning itself I'll put in a separate PetalFitWarning that takes the finished results and the decimal separator. I don't want to fold it into CalculatePetals, which raises TemplateError for refused options and should stay a pure calculation. The edge error is seamLength/meridianLength − 1. For gores and cones the petal is also bent along its centre line, so I compare length/meridian − 1 there too. For chord strips the centre line lies behind the dish and is meant to be shorter, so I treat it as zero. I report whichever error is larger in magnitude, with ties going to the edges, and return an empty string at or under kPetalFitTolerance (0.01). The message names wedges for the flower and otherwise names either the edges or the centre lines. It gives the percentage through FormatFixed00 with the separator and says whether the line is longer or shorter. A zero or NaN meridian must yield no warning rather than a division artefact, hence the !(meridianLength > 0) guard.

Tests should pin the worked dish. Chord strips have their seam equal to the meridian, so they give no warning even though their centre lines are much shorter. Twelve gores and twelve cones stay within tolerance. A low petal count on gores or the flower should trip the warning with the right wording, sign and separator. Callers that show results still need a look so they can display the string.